The VM-event tests keep two separate cases that each load the agent from scratch: one checks that a data-dump request calls its handler entry twice and does nothing without a table or entry, and one checks that GC starts count generations even with no handlers installed. Both walk the same path of loading, sending events before handlers exist, then installing the table. They should become a single test that still proves both behaviours, so the suite stays small and readable without losing any assertion.

Today `DataDumpRequestCallsItsEntryTwice` loads, sends a data-dump request with no table, installs the table, sends one with `JVMPI_REQUESTED_EVENT` and expects two "dataDumpRequested" calls, then clears `table.dataDumpRequested` and checks nothing more is recorded. `GCStartCountsGenerationsEvenWithoutHandlers` loads again, sends a GC start before handlers and expects generation 2, then installs the table and expects generation 3 plus "gcStarted", "gcFinished". Both share the "before handlers, then after" shape, so I can run them through one load, as is also being done for the agent startup tests elsewhere.

I interleave rather than append: the handler-less data dump and the handler-less GC start both go before `zviSetHandlers`, then the requested data dump, the GC start and finish, and the generation check. The recorded calls must then read "dataDumpRequested", "dataDumpRequested", "gcStarted", "gcFinished" in that order. Placing the data-dump request between installing the table and the second GC start also pins that a dump does not move the generation, since the generation check still expects 3 after it.

The tail stays: after nulling the entry, another data-dump request must leave the count at 4 rather than 2, because the GC calls now sit in the same record. The name and a short leading comment should say both behaviours are covered so a failure still points at the right one. No production code changes; the other tests in this fixture stay as they are.